Whether every equaliser gain is flat is decided in two places: the bypass-all click handler and the bypass button's face. If those two checks ever disagree, the button offers one action and the click does the other. There should be one definition that both use.

Right now ClickBypassEq calls its own AllBandGainsFlat. That function walks every channel in m.eqGain, including the ones the device lacks, and returns false at the first gain that differs from DEFAULT_BAND_GAIN. A negated result means bypass, otherwise restore. The button-face code in view/button_faces.h has AnyBandNotFlat, which as far as I can tell answers the same question from the drawing side. Keeping two loops invites drift. I will remove AllBandGainsFlat and its declaration, and have ClickBypassEq use AnyBandNotFlat directly, so the action always matches what the face shows. Before I rely on it, I need to confirm that AnyBandNotFlat also covers every channel and compares against DEFAULT_BAND_GAIN. Otherwise a stray gain on an absent channel would change behaviour.

The bypass-all test has to move to the new predicate. It sets eqGain[8][30] to 100, which is on a high channel and a high band, so it checks that the scan reaches that far. It should expect non-flat before the click and flat after it, with the backup holding 100, and then the second click should restore.